Basketball scores need their own overtime word. The short score, such as "101:99 n.V.", should keep the general overtime and shootout abbreviations the user configured. The full score that lists the periods should instead use the basketball-specific overtime abbreviation, such as "101:99 Vl. (…)". The two forms must not mix, so that localized basketball results read correctly in both the short and the full form.

The match object builds two strings from a `TScoreTexts` set: `GetScoreText` gives the short form and `GetFullScoreText` gives the full form with periods. The set has `OvertimeAbbrev`, `ShootoutAbbrev` and a separate `BasketballOvertimeAbbrev`. I need to check that each path picks the intended field. The basketball word belongs only to the full form for a basketball match decided in overtime. The short form should keep the general `OvertimeAbbrev`. I'd rather pass a customized `TScoreTexts` than rely on `TScoreTexts::Current()`. With distinct strings ("n.V.", "n.P.", "Vl."), a wrong field choice shows up at once.

The edge cases are how the match was decided and the argument that flips the score order. With `DecidedIn` set to 2, the short form should carry the shootout abbreviation. The full form in reversed order should start with "99:101 SO ", so the overtime word must not leak into a shootout result. The test should store "101:99 OT" with five periods through the grammar. It should then assert all four strings exactly, except the reversed full form, where I check only the leading ten characters.